When a module holds a value that a profile cannot represent, such as a brightness of 47 or a period of "abc", the `read` command silently drops it from the backup and still reports success. The user should be told which setting was left out and why on standard error, and the read should end with exit status 3 so scripts know the backup is incomplete. Profile comments should also show each setting's French caption from the window.

Today profile::write returns only the UTF-8 text. It already leaves out values a profile cannot hold and shows them in a comment, but the caller never learns about it. So `read` ends with Done, and an incomplete backup looks like a complete one. I'll have write return a result that holds the text and, in write order, each left-out value with its position, what the module holds as it spells it, and an English reason. A describe function then gives one line per left-out value, with the key, the held value, the reason and what is allowed. I prefer that to parsing the comments back out of the text. The library does not know the French captions, so write takes them as an optional list. When that list is short, a setting without a caption simply has none in its comment.

The callers have to change too. `read` prints each describe line prefixed with the program name, still writes the file, and returns Incomplete (3) when something was left out. An interrupt signal still takes precedence. The fuzzer and any other callers take `.text`. The read help text needs a line for status 3. The tests should pin down the exact stderr line for a brightness of 47, status 3, and a caption appearing in a comment. They should also check that hostile header or caption text cannot break reading the profile back.